Profile files are split into lines in two places: the profile store's loader, and the standalone splitter that turns profile bytes into decoded strings. Each has its own copy of the logic for files with mixed endings, where a bare CR, a bare LF or a CRLF can each end a line. If either copy is fixed and the other is not, the two readers will disagree on the same file. I want that rule to live in one place, with the same line-limit behaviour as now. I also want the fast CRLF-only path to do less work for each line it emits.

Today `SplitCrLfLines` scans 32 bytes at a time. It builds an LF mask and a CR mask, rejects any CR that is not followed by an LF, and calls `addLine` for each set LF bit. That lambda does two things. It grows `spans` when `out` reaches `limit`, and it finds where the line ends by reading `data[lf - 1]` again to see whether it is a CR. The CR mask has already told us this, so the extra load and the growth branch sit inside the hot per-LF loop. When a lone CR is found, `FromFileBytes` falls back to a memchr loop: it finds the next LF, then searches for a CR inside that stretch, and keeps `nextLf` between lines so a CR-only file takes one pass. `SplitProfileBytes` in the other file contains a nearly identical copy of that loop.

For the fast path, I name `(returns << 1) | carriedReturn` as `returnsBefore`. The lone-CR check needs that value anyway, and bit `b` of it says whether a CR stands just before the LF at bit `b`. I split `addLine` into two lambdas. `grow` runs only when `out == limit` and keeps the same sizing rule, `max(estimate(count, seen), min(count * 2, maxLines))`, and the same refusal once `count == maxLines`. `put` takes the LF position and a CR flag. It no longer needs the `lf > start` guard, because for an empty line the byte before it is the previous LF, and the mask bit already reflects that. In the scalar tail I keep the old `carriedReturn` as `returnBefore` before overwriting it. The final unterminated line gets `false`, because a trailing CR has already been rejected as `LoneReturn` by then.

For the mixed-ending path, I move the memchr loop into a new shared header as one function. It calls back with `(start, end)` for each line and stops when the callback returns false. I could have made `SplitProfileBytes` call into the store, or the reverse, but the two want different outputs: spans plus a live byte count, against decoded `QString`s. A callback keeps both uses thin, and the splitting rule has one definition.

Early exit has to behave exactly as it does now. In `FromFileBytes` the old `return false` inside the while loop left the whole function. The callback can only stop the iteration, so I check `whole` afterwards and return false from there. In `SplitProfileBytes` the old code reset `lines` to an empty `QStringList` before returning false. I keep that reset after the call, and I use `bytes.sliced(start, end - start)` for the decode. The shared function has to keep the old loop's rules. A terminator at the very end must not produce an extra empty line, because the loop runs only while `start < size`. A CR followed by an LF is one line end. The LF search must stay cached so CR-only files remain linear.

The squeeze check after the fallback is unchanged. I should look over `FromFileBytes` to see whether its local `data` and `size` are still used once the `find` lambda is gone, and whether `<cstring>` is still needed in either file.

Tests should feed both entry points files with CRLF only, LF only, CR only, and a mix, and check that they return the same line boundaries. They should cover empty lines next to CRs, a CR as the last byte of a 32-byte block with its LF as the first byte of the next block, a CR as the file's final byte, a missing final newline, and a trailing terminator. They should also check `maxLines` reached exactly against exceeded by one on both paths, including that `lines` ends up empty on failure, and that the spans and `live` from the fast path match the fallback on CRLF input.